A run journal line can carry numbers that no real run would produce: counts like 1e20, fractions, infinities, or a duration of 1e300 ms. Today these are converted anyway, which is undefined for values out of range. The per-day sums and right-answer shares can then come out wrong. Reading such a journal should give sane records. A line with an impossible count should be skipped. An absurd duration should be clamped to a sensible maximum.

Right now `runRecordFromJson` rejects a count only when it is not a number or below zero, then calls `toInt()`. For a count of 1e20, 2.5, or infinity, that conversion gives nothing meaningful. Even an honest INT_MAX passes, and then summing shown, right, wrong and forgotten, or many records for one day, can overflow. The duration is cast straight from double to qint64 after `qMax(0.0, …)`. With 1e300 or infinity that cast is undefined. NaN does not pass `qMax`, because the comparison fails and 0.0 is returned.

I'll add two limits to the header, `kMaxRunCount` (ten million) and `kMaxRunDurationMs` (366 days). A count must be a whole number in [0, kMaxRunCount]. I write the test as `!(d >= 0 && d <= max)` so NaN is rejected too. The line is skipped rather than clamped, because a wrong count would distort the shares. The duration only adds to the totals, so clamping is fine: `duration > 0` sends NaN and negatives to zero, and `std::min` caps large values and infinity. Tests should use hostile journal files covering huge and infinite durations, counts at and beyond the limit, fractions, and many large records on one day. They should check the skipped-line counts, the clamped first duration, and that `answersPerDay` shares stay between 0 and 100.